The frame HTML test in EmbedWindow reads the generated note.htm and checks its opening header. That check can never pass, even when the header is correct, so the test reports a failure that hides real regressions. It should compare the page's actual header prefix.

FrameHtmlPreviewAndEmbeddingText triggers frameHtml, reads note.htm and compares page.substr(0, 42) with a fixed literal. Counting the literal gives 43 characters: "<html>\r\n" is 8, "<head>\r\n" is 8, "<title>Note</title>\r\n" is 21, the blank "\r\n" is 2, and "<scr" is 4. A 42-character slice can never equal a 43-character string, so the assertion fails whatever the generator writes. The fault is in the test, not in the HTML output.

I could shorten the literal to end in "<sc", but then the check covers less of the header. Setting the length to 43 keeps the full expected prefix, including the start of the script tag. A starts-with comparison would avoid a hand-counted number, but the substr form matches the rest of the test, so I keep it. If the file is shorter than 43 bytes, substr from position 0 just returns a shorter string and the test fails with a clear mismatch rather than throwing. The find assertions for the page links and the layout count stay as they are.